All over the UI, database calls are wrapped in the same try/catch around DbError, which shows an Arabic error box built from a context prefix, ": " and the exception message. The two alert refreshes in the main form do this too. The copies keep piling up and can drift apart. Every form should report database failures the same way through one shared path, with user-visible behaviour unchanged.

In refreshStockAlerts and refreshRepairAlerts, the row-building loop sits inside a try block. Its catch for DbError calls ArMessages::error with a context string joined to e.message() by ": ". After the catch, the code always pushes whatever rows were gathered into the grid model. That means a failure partway through still shows a partial or empty list, and the grid still gets resized or refocused. The same pattern appears in the reference grid, users, login, settings and category forms. I'll give ArMessages a helper, runOrReport, that takes the context text and a callable, catches DbError, reports it, and returns whether the call succeeded. Callers then pass the bare context, with no trailing colon. The helper has to add the ": " separator itself so the wording stays identical.

Here both call sites ignore the return value. That is intended, because the old code also carried on after the catch. I capture by reference so rows is filled in place. Other forms use the bool to return early. In files that no longer touch DbError directly, the DbError include can go. In this file I still need to check whether something else uses it. A test should confirm that a thrown DbError gives exactly the old message, that the helper returns false, and that any rows appended before the throw still reach the model.